The one-character booking flags for photo-on-file and on-prescription-medicine are read and written as raw "1"/"0" text at every call site. Each spot has to repeat the `assign(1, ...)` workaround for a false -Wrestrict from GCC 12 at -O3, and each spot compares the text in its own way. I want one consistent way to set and test these flags, so that reads agree on what counts as set and the workaround lives in a single place.

Right now frmPass::FillPassCard writes PhotoOnFile with `assign(1, '0')` or `assign(1, '1')` and tests it with `== "1"`. Form_Activate builds a "1"/"0" mark string, compares it with `!=` to decide PassChanged, then assigns the mark. The comment about the GCC 12 -Wrestrict false positive sits in FillPassCard and is repeated in other forms. frmCapTest even assigns the literal "1" directly. I'll put a photoOnFile() getter and a setPhotoOnFile(bool) setter on BookingFields, plus the same pair for OnPrescriptionMedicine. The setter keeps the single-character assign inside one helper and returns whether the text changed. That return value lets Form_Activate drop its own mark string and comparison. Setting the flag and detecting the change happen in one call. I prefer that to keeping the compare-then-assign pattern at each site, because that pattern is where the literal assignments creep back in.

The edge cases are blank text, which FillPassCard still normalises to "0", and malformed text such as "" or "11". Any text other than "1" reads as clear, and the setter reports a change whenever the stored text is not exactly the one-character mark. In Form_Activate the setter must run on every pass, before the photo flags, so the stored value stays current. Today's `||` ordering already puts it first. BookingFormPanel, frmCapTest and frmPDetail move to the new helpers as well. Tests should pin down the return value for "1"→true, "0"→true, "" and "x"→true, and the getter on odd text.